The broken-cave check decides which item tiles a generated cave may contain by reading the game's own item table. If that table were wrong, the check would accept the wrong items and miss the bug. The check should state, on its own, which items each character's caves may hide.

Today BrokenCaveRule marks tiles 0–4 and 28–31 as allowed. It then walks ItemKinds[variant] over slots below 6, starting at slot 1 for variant 1 so that the second character's wand never counts as a legal cave item. This means the expected set comes from the same table the generator uses. A mistake there would pass silently, because the check only repeats whatever the code does. The tests in the other files are dropping the same kind of reuse, using hard-coded pictures, positions and random states in place of values computed by the code under test.

I will write out the three lists by name. For the first character: bomb, rope, pickaxe, potion, compass, parachute. For the second: bomb, rope, pickaxe, compass, bird, with no wand. For the third: pistol, bomb, rope, drill, compass, jet. I keep them as vectors, which needs the vector header, and I note in a comment why the second list is shorter. That is clearer than keeping the slot-skip arithmetic. The enumerator values are used straight as indices into allowed[256], so they need to be tile numbers below 256; that is probably true, but I should confirm it. Caves that are generated correctly must still pass the rule, and a wand tile in a variant-1 cave must still be reported.